The monitor window's logic for talking to the station needs to move out of the window into a separate session object. Today the only way to reach the window's own thread is an observer notification that carries a subject pointer, and every event delivers "this subject changed". The session hands over reports as they are published, so any piece of work must be able to reach the window's thread in order, and it must be dropped if the window is gone.

Right now CObserverDialog::Update posts a CUpdateObserverEvent that holds only the CObservable pointer. event() recognises the custom type and calls OnUpdate with that pointer. That fits one shape of message only. The monitor window is about to give its thread, requests, recording and simulation switch-off to a session. That session calls back with a run number and a shared report, and the report has to be handled on the GUI thread in the order it was published. I could add a second event type just for reports. It is simpler to make the event carry a std::function and give the dialog a Post that wraps postEvent. Update then becomes Post of a lambda that calls OnUpdate(subject), so existing observers behave as before.

postEvent stays the way work crosses threads. Events still pending are deleted with their receiver, so work captured with this is never run on a dead window, which is what the monitor relies on. The function is moved into the event to avoid copying captured shared_ptrs. A test should check that Post from another thread runs work on the dialog's thread in FIFO order. It should also check that Update still reaches OnUpdate with the right subject, and that destroying the dialog with work pending runs none of it.